The face guide overlay is drawn over every live-view frame, but each paint does work that only needs doing when something changes: it makes fresh GDI pens every time, and the state's words are translated again each time they are needed instead of once per state. The view's shown frame size, with its sides swapped at 90 and 270 degrees, is also worked out separately in more than one place. Painting should stay cheap and consistent, with one place deciding the shown size.

Right now `PaintFaceGuide` picks a colour from `face_state_` and calls `CreatePen` into a local `win::Gdi<HPEN>` on every paint. It also computes its own `sideways` width and height from `FPreviewW`, `FPreviewH` and `FAngle`. `SkinViewRect` repeats that same swap logic. `FaceGuideFrame` swaps in the new state and translates `GuidanceText` only for the log line. The painted words probably need that translation too, each paint. I'll keep the guide's three pens (waiting, framed, face) as members. I'll make them once, when the worker starts and only if they don't exist yet, rather than per paint or in the constructor, because the guide may never be enabled. I'll also keep a translated `face_words_` beside `face_state_`. Both get set only through one `SetFaceState` so they can't drift apart.

That helper has to cover every place the state changes. Starting the worker resets it to `kNoFace` so the words exist before the first result. The worker's error path resets it. A new result sets it only when the state differs or it's the first result, and it logs the cached words. A `ShownFrameSize` helper returns 0 x 0 before the preview size is known. `PaintFaceGuide` then bails on non-positive sides, and `SkinViewRect` passes the size straight to `FitRect` as before. Tests should pin down the swap at 90 and 270 against 0 and 180, the zero size before the first frame, and that the cached words match the translation after each state change. They should also check that the pens exist once the worker has started.